The ExModelRefusals test drives its temperature cases through Naturgass_temp, but that name is leaving both the init and free input tables. Once it goes, those lines would stop testing the temperature checks: the -300 case would not reach the absolute-zero refusal, and the -20 case, which must be accepted, would fail. The temperature cases should move to an input that still exists. Its accepted list also calls SetExModelControl(Resirk_splitt,100), and that call should become a split plainly inside its allowed range. The test must keep checking what it checks today.

Right now the refusal table sends SetExModelControl(Naturgass_temp,-300) and expects "not above absolute zero (-273.15 C)". The accepted loop sends Naturgass_temp at -20 to show that a temperature below 0 C is still fine. In the input tables, Naturgass_temp is a plant-kind entry on meoh_param slot 22. Syngass_temp is the loop-kind entry on that same slot in kInitInputs. Taking Naturgass_temp out of kInitInputs and kFreeInputs means both test lines would hit an unknown name, so neither would test the temperature check any more.

The simplest fix is to move both cases to Syngass_temp, which stays in the tables and points at the same slot. That way the absolute-zero refusal and the "below 0 C is fine" case still use a real temperature input. I could drop the cases or invent a new temperature name, but either would weaken the test or depend on something that does not exist. One thing still needs a look: Syngass_temp is tagged kLoop, so I have to confirm that the model M built by SetExModel(M) accepts a loop-kind name. If it does not, the accepted case will fail with a kind refusal rather than pass.

Resirk_splitt at 100 moves to 99.5. That is probably because 100 sits at or on an edge that other work now treats differently; I should check the split's limits before settling on 99.5. The accepted list is meant to hold values the checks let through, not a test of the boundary. Any boundary behaviour belongs in the refusal table with its exact message. After the edit, each line in the loop must still return code 0, and the -300 case must still produce the absolute-zero text.